The dialog interface has no way to ask the user for an existing file to open or for a folder, and no way to show a message that closes by itself after a few seconds. Scripts that need these have no prompt to call. We need open-file, folder and timed-notice prompts. Without windows the notice should go to standard error, and the test implementation should record each notice so tests can check it.

Today the abstract dialog class offers message boxes, `Input`, `SaveFileName` and `ProcessEvents`, and every backend must implement the pure virtuals. I want to add opening an existing file, picking a folder and a self-closing notice without forcing every backend to implement all of them at once. So `OpenFileName` and `BrowseFolder` get inline defaults that return false, the same result as a cancel. Code that calls them on a backend without windows then sees a normal cancellation. `Notice` has a default too, but it is defined out of line because it writes to standard error. That definition still has to be written in the source file, probably next to the other non-inline members.

The test-side implementation overrides all three. Its `Notice` appends "caption|text" to a public `notices` vector, so tests can check what was shown without waiting. The `seconds` argument is probably not recorded there, which is worth a thought. The windowed backends still need real overrides, and the scripting layer needs bindings, and both need a look. Tests should pin down that the base `OpenFileName` and `BrowseFolder` return false and leave `chosen` untouched. They should also check that the test implementation keeps notices in order and in the exact caption|text format.